The AVX2 routine that picks the series cycle winner still reads each byte's delta from the low byte of the 16-bit series entries. The series now keep the delta in the high byte, with the low byte unused. The routine must read it there to agree with the plain path.

The series now keep the low 16 bits of the look-up entry unchanged. Bits 8-15 of that entry hold the delta, so the delta sits in the high byte of each int16_t. The low byte carries the code length and is not looked at. series_cycle_winner_avx2 still builds e[half] by shifting each lane left by 8 and then arithmetic-shifting right by 5. That yields the signed low byte times 8, which is now the code length. The error terms would then disagree with add_series_errors_plain, which already takes (delta[i] >> 8) * 8. The winner could differ between the two paths.

The fix is to swap the order of the shifts: an arithmetic shift right by 8 gives the signed high byte, then a left shift by 3 multiplies by 8. A signed byte times 8 stays within int16, so nothing overflows. No other term in the routine depends on the delta's position. A test should feed random entries with nonzero, varying low bytes and compare the AVX2 result against the plain sums, so that ignoring the low byte is checked too.